Bulk rename currently accepts a new file name that contains a line break. We want new names with line breaks to be rejected. Existing files whose names already contain line breaks must still be renamable. That keeps names from being split or misread downstream.

The test table has a "line breaks" row. Its old name "a\nb.txt" contains a newline, and so does its new name "c\n'\nd.txt". That row treats a newline in the target name as a normal case that should go through the whole rename and undo path. Since we are deciding that a target name may not contain a line break, that row no longer describes valid input. Old names still have to work, though, because users may already have such files on disk.

I keep the old name "a\nb.txt" as it is, so the code that reads existing names is still tested with an embedded newline. The new name becomes "c '' d.txt", which keeps the quote-doubling difficulty without the newline. I add a comment in the row saying that old names may hold a line break and new names may not. The validation that rejects a newline in a new name probably lives elsewhere and needs its own check. A separate test should confirm that such a name is refused and no file is touched.